After the flow logic has stopped, the tower entry points (help, signedOn, ageAccepted, the blocked notice) and the belt and divider-arm commands still reach the light tower and belt service. Those modules may already have shut down. After stop, these calls should answer false and produce nothing. A second init should also be refused.

Today help, signedOn and ageAccepted on the state machine store their flags and call updateLightTower unconditionally. outOfUse updates the tower whenever the blocked state flips. startAllBelts, stopAllBelts, controlBelt and moveDividerArm go straight to serviceCommand and m_service. None of them checks whether the flow has stopped. Because the tower and service modules are torn down after the flow logic, a late call can land on a stopped module. The state machine already has an m_stopping flag, probably set by the front's stop. I will gate each entry point on it: return false, or just return in outOfUse. This keeps the guard where the calls arrive, rather than in every caller. In controlBelt the unsupported-parameter check still runs first, so a bad parameter after stop still files its record. Separately, FlowLogic::init can run again after stop. I will add an m_initDone flag, set by init and by stop, and refuse a repeat init with an error log.

The test builds a QB harness with the tower ini and attaches an event tower. It stops the flow and clears the transcript and records. Then it expects false from the tower commands, sends a blocked notice, expects false from every belt and arm command, and expects an empty transcript.